The test sources do not match what the project's formatter produces. Include blocks are out of order, and adjacent string literals sit side by side on one line. Some initializer tables and calls run past the line width or are wrapped by hand in a different style. As a result, running the formatter over the tests gives a large, noisy rewrite, and any later real edit gets mixed up with unrelated whitespace churn. The tests should be brought to the formatter's layout with no change in what any test checks, so that future changes show only their real content.

Today the tests are laid out by hand. In the line-reader test, the support header for code page 1252 is included after the line reader header instead of in sorted order. Byte strings are written as adjacent literals on a single line, such as "Energ\xed" "a", "\xd1" "and\xfa" and "\xef\xbb\xbf" "Energía\r\n". The formatter does not keep adjacent literals together on one line. It puts each piece on its own line, so every one of these spots differs from its output. The other test files have the same kinds of gaps. In some, gtest sits above the standard headers. Some record or literal lines are long, and some table entries are wrapped in a different style.

The split literals cannot just be joined into one string to get around this. A hex escape keeps consuming hex digits, so "\xed" followed by "a" would become the escape \xeda, and "\xd1" would swallow the "a" of "and" the same way. That is exactly why the strings were split, and the split has to stay. I could write the bytes as octal escapes, but that changes how the tests read for no benefit. Using \u escapes would be wrong, because those produce UTF-8 rather than the raw 1252 bytes these tests depend on. Wrapping the tables in formatter-off regions would be needed in many places and would leave two styles in the tree. So the simplest course is to accept the formatter's layout, even though a string like "\xef\xbb\xbf" "x" inside a Lines initializer now spans several lines.

A few spots need a careful look after formatting. In the table of cut-short lines, the formatter packs the short entries two per line. The trailing comments, "ANSI before its end" and "no character begins with 0xFF", must still sit next to the entries they describe. They do: the first stays on the row holding "x\xedyz\xed", and the second stays with "ab\xff". The comment on the "\xc3\xb1" case loses its extra padding but stays on its line. The string with an embedded NUL, "a\0\xed"s, is a single user-defined literal and is left alone.

The include reordering should be checked for hidden order dependence. The line reader header and the 1252 support header are probably self-contained, but it is worth building each test after the reorder to confirm that nothing relied on the old order. The same check applies to the Win32 test, where gtest now follows windows.h and the standard headers, and ansi_text.h moves down among the console headers. In the UTF-16 console test, the u-prefixed adjacent literals split the same way, and the prefix on the second piece remains.

Apart from whitespace, line breaks and include order, nothing else should move: no test names, expected values or helper calls. The same layout probably has to be applied across the other test files in one pass, so that running the formatter over the test tree becomes a no-op. Other test files not covered here may also still need a look.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes unchanged, including the Win32 tests that run under the 1252 locale. After that, running the formatter over these files again should leave them untouched. If any split literal had been accidentally merged into a longer hex escape, the 1252 decoding cases would likely fail to compile or would fail their comparisons, so a clean run covers that risk too.